Reading a Touchstone file should refuse anything that is not a regular file. Today, pointing the reader at a device such as /dev/zero or at a named pipe can hang: a device gives one line that never ends, and a pipe with no writer gives nothing, ever. Both should fail at once with a clear "Not a regular file" message.

ReadFile opens the path it is given and hands the stream to the parser. Nothing checks what kind of file sits at that path. A character device like /dev/zero streams bytes with no line end, so reading the first line never finishes. A FIFO with no writer blocks in open itself. So a mistyped or planted path freezes the program and shows no error. The reader should look at the file type up front and reject anything that is not a regular file. The refusal should use the existing "cannot open <path>: <reason>" form, with "Not a regular file" as the reason.

Checking with stat on the path before opening still blocks if the path is a FIFO that gets swapped in afterward. Opening a FIFO for reading also blocks, so the open probably needs a non-blocking flag, followed by fstat on the descriptor. The test should cover both cases. For /dev/zero it checks the exact message. For a freshly made FIFO in the temp dir, where the path may carry extra text, it checks that the message contains the reason. It must also remove the FIFO before and after the run.